Bulk writes to a MySQL-family target go only as LOAD DATA LOCAL. That path needs local_infile on the server, and the server still parses every value from escaped text. MariaDB can run one INSERT bound to arrays of values, which skips both escaping and text parsing. Where the server supports it, bulk chunks should go that way, and LOAD DATA LOCAL should stay the fallback. Callers should be able to choose LOAD DATA explicitly. Rejected rows must still be named exactly, and the stored rows must be exactly what plain INSERTs would store.

Today the executor has two ways to send a chunk. The first is multi-row INSERTs with literal values. The second is "bulk": a LOAD DATA LOCAL streamed from the chunk, used when the table is transactional and every column can take its value that way. Start sets `bulk_` from `settings_.Bulk && PrepareBulk()`. A bulk chunk takes `kChunkBytes` uncapped, because LOAD DATA streams its data. Otherwise the chunk size is capped by `budget_`, the max_allowed_packet headroom. When a LOAD DATA warns, the chunk goes again as INSERTs, and `ReloadedChunks` counts those. The drawback is that every value is escaped to text and parsed back by the server, and the path depends on local_infile.

I want a third way: one INSERT per chunk, bound to arrays of parameter values. I keep it inside the bulk decision rather than making it a new strategy. It needs the same conditions: the table can roll back a chunk, and each column takes its value directly with no value expression. So PrepareBulk stays the gate. A new PrepareArrays decides whether the server runs such a statement and builds `arraySql_`, plus `bytesParams_` to mark which parameters go as bytes rather than text. `arrays_` records the choice, and `BoundArrays()` exposes it. The settings gain a bulk-way choice that defaults to arrays, with LOAD DATA as the alternative, so tests can force each path. The local_infile check should then matter only when LOAD DATA is actually the way. I need to check where that check ends up once PrepareBulk stops refusing on it.

The key difference in failure behaviour is that a bound-array INSERT is one statement. In strict mode a value it cannot store exactly fails the whole statement. Otherwise the server warns, and the statement does not name the row. Both cases must end the same way: roll back to the chunk's savepoint, then resend the chunk as INSERTs, which do name the offending row. That logic goes into UndoBulkChunk, shared by LoadChunk and the new BindChunk. One exception: if the failure is a lock wait timeout or a deadlock, a savepoint undo is not enough, and the whole transaction must go again. BulkFailure sorts that out from the `EDatabaseError`, so I forward-declare that class in the header. The counter comments widen to "stored in bulk" and "warned or failed".

Sizing changes too. A bound INSERT travels in packets like any other statement, so it must fit max_allowed_packet. Only LOAD DATA keeps the uncapped size, so the condition becomes `bulk_ && !arrays_`. Measuring a chunk is no longer the same as measuring its literal text. The bound values are raw, so ChunkBytes computes the statement bytes for a given row count, and AppendField stores each field as its parameter takes it and records its position for binding.

Each write connection needs its own prepared statement. Start prepares one per connection in `arrayStatements_`, skipping connections that already have one, so a restart does not prepare twice. The statements must close before their connections. I declare the map after `extraConnections_`, so member destruction order handles it. I use a std::map keyed by connection pointer because a write thread looks up the statement for the connection it holds. The debug log in Start should say which of the three ways is in use.

The tests should check which statement actually ran. ChunkedAppend takes an AppendPath with a way and checks the session counter: COM_INSERT for INSERTs, COM_LOAD for LOAD DATA, COM_STMT_EXECUTE for bound arrays. It must still see three chunks for 2,500 rows of about 1 KB, committed at the end. The rejection tests (varchar(5), tinyint overflow) must run on the bound path too. That proves a failed or warned array chunk is rolled back and its rows rejected exactly, with no partial chunk left behind. Multi-thread variants cover the per-connection statements.